Only `corvan plot` has a proper option parser today. `list`, `stats` and `export` read their words in hand-written loops, so none of them answers `--help`, and their error wording differs from plot's. Every sub-command should print its help on `--help` and report a bad command line as one line, "corvan: NAME: reason", with the usage exit status.

Right now `RunPlot` builds a `CLI::App` and holds its own parse block. That block reverses the arguments, catches `CLI::CallForHelp` to print help, and squeezes the `ParseError` text onto one line by replacing '\n' only. The other sub-commands walk `args` index by index with their own messages, such as "unknown option", "FILE is missing" and "needs a number of 1 or more". Copying plot's block into three more functions would spread the same fragile details further. I'd rather put them in one place and have each command build its app, declare options, and hand both to that helper. The helper returns `nullopt` when the command should go on, or an exit status when it should stop. The name "corvan NAME" lives in the app, and the helper strips the "corvan " prefix to get the message prefix, so no command repeats its name.

Some details matter. I catch `CLI::Success` rather than `CallForHelp` so that every help request is covered. Both '\r' and '\n' become spaces, and trailing spaces are trimmed, so the message stays on one line. A number validator replaces each command's hand-checked "1 or more" test.

Export's rule that `--all` cannot be combined with `--series`, `--first` or `--last` probably needs a look, to make sure it survives the move. The header also has to include CLI11.

Tests should pin down these cases:
- `--help` prints help and returns `kExitOk`.
- A missing FILE, an unknown option, or `--from 0` each give a single "corvan: list: …" line and `kExitUsage`.
- Options still parse correctly whether they come before or after FILE.